The screenshot set for the mailbox window shows only the finished state after a check. Documentation should also show the window while a check is in progress, with the progress indicator, the "Cancelar" button and the working state. That way users can see what a running check looks like.

In janelasDaCaixaPostal I set ckbApagar and the reply subject, call m.btnChecarClick(), and then save "mailbox-window". The check runs to completion inside that call, so the capture afterwards only sees the idle result. The comment I'm adding assumes the run lets events through, which I should confirm. If it does, a zero-interval QTimer started before the click fires during the run. I don't want to split btnChecarClick or add a hook inside MailboxCheck just for screenshots. A polling timer keeps the capture code entirely in the screenshot routine.

The timer checks m.progressoPos. Once it reaches 4, it stops itself and grabs janela into gPasta as "mailbox-running.png". The threshold matters. Too early and the progress bar looks empty. If the check never gets to 4 or never yields, no image is saved, so I need to confirm the run really spans that many steps. Stopping the timer on the first capture avoids overwriting the image. The timer lives on the stack, so it dies when the function returns. A test should check that both images exist and that the running one shows "Cancelar".